Several file-manager commands don't work yet. Adding files to an archive and adding a folder into an open archive only say the command is not available. There is also no way to set a default password, add the current folder to the favorites, or organize the favorites list. Users should get a dialog for each: they can edit a proposed archive name, set or clear a default password, edit a favorite's path, and reorder favorites. Cancelling any of them should do nothing.

The UserDialogs interface only covers masks, choosing a place from a menu, and the About box. WidgetDialogs implements it for the window, and the test's ScriptedDialogs stands in for it. MainWindow needs four more questions answered. One is the archive name for an add, with a proposal the user can edit. One is a default password, where an empty answer clears it. One is a favorite path, again proposed and editable. The last is the organized favorites list. I am putting these on UserDialogs as pure virtuals and not opening QDialogs inside MainWindow. That lets the tests script every answer, for example typing a different archive name or returning a reordered favorites list from a callback.

Each of them returns std::optional, so cancelling (nullopt) stays distinct from a real answer. This matters most for the password, where an empty string means "clear" and not "cancelled". OrganizeFavorites also takes currentFolder, because the organizer's Add inserts the folder the window is in. WidgetDialogs needs the four overrides. ScriptedDialogs must override them too or it will no longer compile. The tests should check the proposed archive names for single files, folders, several items and the root. They should also check that a cancelled organize leaves the favorites unchanged.